When a large JPEG opens in a tall window, the first rows decoded in the background can stop short of the bottom of what the window shows. Part of the initial view then waits for the rest of the decode. The rows decoded first should always cover at least the height the window shows first.

In decodeForViewing, a large JPEG gets the top-left corner of the window's first view decoded now. Meanwhile QtConcurrent::run has another thread decode a fixed kFirstRows (256) rows. For files whose corner cannot be decoded alone, such as progressive or CMYK ones, those top rows are what shows first. In a window taller than 256 rows, shownFirst.height() exceeds that count. The background pass then ends before the bottom of the visible area, and the gap stays empty until the rest is decoded. I'll take the row count as the larger of kFirstRows and shownFirst.height(), capture it in the lambda, and keep the constant as the floor so small windows behave as they do now. I'll also reword the constant's comment to say these rows cover at least what the screen shows.

There is a separate issue. Tvie::followView casts m_image1 to PictureArea* and uses it without checking. It should return early when there is no area yet, since the first decode can now run before a view exists. Tests should check two cases: a window taller than 256 rows gets every visible row from the first pass, and a short window still decodes exactly 256 rows.